Erosion runs with parameters that can only produce non-finite heights should fail like any other invalid request and leave the heights untouched. Today some of these run and fill the terrain with NaN. Examples are a negative or NaN shape_scale, an infinite shape_strength, an overflowing shape_slope_weight, or a NaN or infinite vertical_scale.

Right now ParallelErosion::erode computes shape_level_offset inline as log2(1/shape_scale), or 100 when shape_scale is 0. A negative finite shape_scale, or a NaN one, gives a NaN offset. When the shape pass runs, that NaN spreads into every height. To refuse such requests up front, request validation has to compute exactly the same offset that erode uses. So I'm moving the formula into a free function, shape_level_offset_of, next to level_count_of, and having erode call it. That way validation and the pass can't drift apart. I'm also adding cell_length alongside it, which probably exists so validation can spot a NaN or zero cell length. Infinite shape_scale, in either sign, gives an offset of negative infinity rather than NaN and is still accepted.

The validation checks themselves probably still need a look wherever requests are validated. They must only refuse when shape_strength > 0 and iterations > 0, because the pass doesn't run otherwise. Tests should pin the refused cases, both with and without a mask. They should check that heights are unchanged and that the reserve/release pair still happens. They should also check that the matching accepted cases still erode to finite heights.